When a JPEG is salvaged and its input shrinks or a read fails partway through, the salvage still reports success. It keeps the output it wrote and lists it. That output may hold zeros where real bytes should be. Such a salvage should instead leave no output behind and mark the file as failed.

Right now SalvageJpeg wraps the open input in a FileWindow and calls salvageLargestFrame when the size is at most kMaxJpegInputSize. It then closes the file and returns whatever salvage result it got. If a read came up short along the way, nobody notices. A frame built over the missing bytes could be written out and added to g_state.producedFiles. To catch this, I record shortReadCount() and the size of producedFiles before the salvage, and compare the count again after the file is closed. If the count changed, I remove the temp output, drop only the entries listed since the salvage began, set fileFailed and return false.

I trim from the saved index rather than clearing the whole list, because entries listed earlier were not built from this input. The other module's handler for unread input does clear everything and wipes every output, but that handler works on all of a file's outputs. It now also resets invalidFileCount so that a changed file isn't salvaged afterwards. Whether QFile::remove on tempOutputPath really covers what the salvage wrote still needs a look. A test should force a short read during salvage and check three things: the return value is false, nothing new is listed, and earlier entries survive.